When a progress handler ends the operation (Reset, Burn, a new key or a new message) at the report that follows the last bytes of a message, End_EncryptMemory and End_DecryptMemory raise "The progress handler ended the operation." EncryptString or DecryptString then fails, even though the whole message is already written. The wanted behaviour is that this final report cannot spoil a finished message. The string call succeeds with the full result, and whatever state the handler left the engine in stays as the handler left it.

Today EndMessage finishes the encryptor or decryptor, calls NotifyProgress for the last report, then calls CheckOperation(operation, Caller) and Reset(). CheckOperation probably raises the "ended the operation" error whenever FOperation no longer matches the operation captured at the start, just as it does in the data loops. That makes sense mid-message, where going on would work on a state the handler tore down. At the end nothing is left to do, so raising only throws away a complete result. The unconditional Reset() also tramples the handler's work. If the handler began a new message, Reset would end it, and after Burn(true) it likely moves the engine away from where the handler put it.

I am dropping the CheckOperation call and with it the Caller parameter, which existed only to name the method in that message. Both End_ callers and the header declaration change to match. I will call Reset() only when operation == FOperation, so an end the handler already performed is left alone. I also clear FisUserAborted, because a handler that answers False at this last report has nothing left to abort. Otherwise the flag would linger into the next message.

The existing stream-loop test should keep only its mid-message cases. A new test should run EncryptString and DecryptString with a handler that, on its first report, does Burn(true), Burn(false), Reset, Reset while answering False, InitA, or Reset followed by Begin_EncryptMemory. Each case should raise nothing, match the reference cipher and plaintext, and leave the engine in the mode the handler chose: uninitialized after Burn(true), encrypting after a fresh begin, idle otherwise.